The save dialog used to export a report truncates its columns. Report names like "valorisation-LEMOINE-M01-20261214-004547.csv" are long. The size, type and date columns are sized for Qt's English samples. Our French labels and values ("Ko", "Fichier csv", French dates) are longer, so they come out elided. A user choosing where to save cannot read the names or details of the files already in the folder. Every column of the file list should show its header and each cell's content in full. The dialog should open wide enough to hold a report's name beside the other columns.

Today choisirFichierEnregistrement builds a non-native QFileDialog in save mode with the FichiersEnFrancais proxy model. That proxy puts sizes and dates into French. The dialog then runs with its default geometry, and its QTreeView header uses Qt's default section widths. Those widths come from the dialog's own English sample strings, not from our French texts, so the size, type and date columns elide. The dialog's default width is also too narrow for a name like the ones our exports produce.

Guessing fixed pixel widths per column would break with other fonts and locales. I would rather let the header size those columns to their content. So I find the dialog's QTreeView and set its header's resize mode to ResizeToContents, then switch section 0, the name, to Stretch so it takes whatever room is left. On top of that I give the dialog a fixed starting width, kLargeurDialogueFichiers, chosen to fit a report name beside the other three columns. I keep the height from sizeHint so only the width changes. The tree view is looked up with findChild and guarded against null, since it is an internal child of the Qt widget dialog and could be missing.

One edge case is that the file system model fills in asynchronously. ResizeToContents recomputes as rows arrive, so that is covered, but a test has to wait for the rows before checking widths. The name column is stretched rather than sized to contents, so it only fits if the dialog is wide enough. That is why the width matters.

The test writes two CSV files of different sizes into a temporary directory and opens the dialog on a proposed file name in that directory. When the dialog appears, the test waits for the model to report both rows and lets pending events run. Then, for each of the four columns, it asserts that the column width is at least the view's sizeHintForColumn and at least the header's sectionSizeHint. That covers both cells and titles. It cancels through the button box and expects an empty result and proof that the dialog was actually seen. The test needs the QFile, QFileDialog, QDialogButtonBox, QHeaderView and QTreeView headers.